When output has ended a line with a carriage return and the window is resized before the line feed arrives, the reflowed cursor can land back on that line's text. The line feed then goes onto the line's own wrapped rows, and the next output overwrites it. A line feed after any resize, or run of resizes, should still start a fresh line below the text it ended.

Right now a resize with reflow calls cursorText with the old cursor column. It records the cursor as an offset into its wrapped group's text, and placeCursor puts it back on that cell in the new layout. A carriage return leaves x at 0 outside margin mode. So the cursor sits at the start of whatever row of the group it was on, for example the first row of a group that narrowing has split into two. The line feed that follows only moves it onto the group's next row, which is still its own text. The tests should catch that: "abcdefgh\r" narrowed from 10 to 5 columns, then "\nX", must give "abcde+fgh" followed by X on its own line. Offset counting can't tell this state apart from a cursor an application parked at column 0, so I want the buffer to remember the carriage return itself.

I'll store the absolute row (yBase + y) and linesTop when the return happens. The return is still in force if x is 0 and both values match. A line feed clears it. That way other cursor motion, or scrolling that shifts rows, stops the match. In resize I check this first, before anything moves. cursorText then counts the group's rows below the cursor, and placeCursor uses that count to put the cursor that many rows above the new last row, at column 0, clamped at 0. After resizing I record the return again, so a run of resizes, including one that changes only the rows, keeps working. I'll add tests for the cursor on a continuation row and for widening.